In the allocation fast path, the per-slot "has a free pair" mask should always agree with the slot's summary: its bit should clear exactly when no word in the slot still records a pair start. Today that is worked out by a separate check made before the summary is updated, which is harder to reason about and could drift from the summary. Make the mask follow the updated summary directly.

In GetMem, after taking nodes from word w, I recompute lo and pairs for that word, build clear from lo == 0 and pairs == 0, and knock FreeWordBit(w) and PairWordBit(w) out of s before storing it in slotSummary[j]. fits[0] is already derived from the updated s: its bit goes when the low 32 bits are zero. fits[1] instead uses lastPairs, taken from s before the update as "the pair half equals exactly word w's bit", ANDed with pairs == 0. That is the same fact reached another way, but it needs its own temporary and relies on the old summary having been accurate. If the pair half was already empty, lastPairs is false and the fits[1] bit is left alone rather than cleared.

I'll drop lastPairs and clear fits[1] bit j whenever (s >> 32) == 0 after the update, so both masks are read from the same stored summary. A test should take allocations that use up the pairs in one word while other words in the slot still hold pairs, and check that the fits[1] bit stays set. It should also use up the last pair in the slot and check that the bit clears. I'll also remove a stray blank line near PairStarts.